When a runway is demolished, some things still refer to it. The pathfinder keeps its pending paths to the storages' drop-off places, and the terminal it served still lists it. Demolishing a runway should cancel every path it requested, to gates and to storages, and remove it from the terminal's runway list, because those leftover references point at a building that no longer exists.

Today RunwayInstance::Demolish releases the tower and calls CancelAll. That cancels the routes held in each TerminalConnections and deletes the link objects. The terminal's own runways list is never updated, though, so it keeps a pointer to the demolished runway. The airport manager's storageLinks_, which LinkStoragesToRunway fills, is left alone too, so those requests stay open in the pathfinder. The runway shouldn't know how the airport stores its storage links. So I'll give the airport manager an UnlinkStoragesFromRunway that erases that runway's entries and cancels each route. Demolish will reach it through a new BuildingHooks entry, the same way linking already goes through linkStoragesToRunway. The hook may be unset, the airport may be gone, or there may be no pathfinder, so each of those needs a null check. In CancelAll I'll remove the runway from link->terminal->runways before deleting the link.

The test has to install the hook the same way the game does, add the storage, and check up front that there is one terminal runway and at least two pending requests. After removing the runway it checks that the terminal's list is empty and the request count is zero. Then it resets the hooks so later tests aren't affected.